Today every caller that wants members precompressed from a substitute file, such as a signed copy, has to look up the substitute itself and pass it with each member. That is easy to forget, and then the member is compressed from its original path. The wanted outcome is that the precompress cache honours the compressor's own substitutions automatically, so a member is read from its substitute while its key stays its source path.

Right now each TPrecompressMember carries a ReadFrom field. TInstall::WriteDistribution fills it by asking VtrlCompress().SourceFiles.FileOf for every source and leaving it empty when there is no substitute. The cache constructor then uses ReadFrom or falls back to the path. So the compressor already knows every substitution in SourceFiles, yet each caller must copy it into the members by hand, and the test has to set members[0].ReadFrom as well as calling SourceFiles.Set. I will drop the field and let TPrecompressCache take an optional const TSourceFiles* Substitutes. It sets each item's ReadFrom with FileOf(item.Path), and uses the path itself when no substitutes are given. TVtrlCompress::Precompress passes &SourceFiles, and WriteDistribution simply pushes {source, level}.

A forward declaration of TSourceFiles keeps the header light. Because the workers read the substitutions when the cache is built, I document on SourceFiles that later changes are not seen. The SubstitutedMemberKeepsItsKey test should use plain f.Members(). With 2 threads it should still get 2 hits under the original key, and with 0 threads it should get none.